Several player-process tests each build the same private-home environment by hand. Each one creates runtime, config, data and cache folders under the test's home, restricts their permissions to the owner, and points the four XDG variables at them. This includes the test of resuming a stopped player. The copies can drift apart. One shared way to get this environment is wanted, so every player start stays isolated from the test and from other starts in the same way.

Today the `Player` struct in this test builds its own environment. It takes the system environment and creates the four folders under `home` with owner-only read, write and execute permissions. It then sets `XDG_RUNTIME_DIR`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME`. The `PlayerRun` struct in the slow-libass test has the same block line for line, and so does `playerEnvironment` in the stalled-mount test. The player fixture header that the stalled-mount and name-server tests already include is the natural home for one shared version. It already holds helpers like `playerLogSince`, so I'm adding an inline `privateHomeEnvironment(home)` there and including the header here.

Callers keep adding their own variables on top of the returned environment. That covers `LD_PRELOAD` and the libass timings in one test and the own-selection flag in another. So the helper returns the `QProcessEnvironment` rather than applying it to a `QProcess`. The header will need `QDir`. Behaviour should not change: the same folders, the same permissions and the same variables. The existing tests that start a player already pin this down. In particular, the stopped-player test still has to hear the sound come back and see the position carry on.